The comment above the memory-limit test in the tool's input tests gives an exact figure: 20 s at 48 kHz needed about 46 MB. Nothing in the test checks that figure, and it will go stale. The comment should describe the old failure in terms that stay true.

The test MemoryLimitsGiveOneLineNeverAnAbort runs the tool under address-space limits on a 20-second, 48 kHz recording. It expects either success or a one-line "out of memory" message, never an abort. The comment explains why the test exists, but it pins that reason to a precise number, about 46 MB. The test never measures that number. It depends on allocator behaviour and build settings, so a reader could take it as a threshold the test enforces. I'd rather state the mechanism: the pre-streaming code held the recording several times over in memory, so a limit below that total ended in an uncaught bad_alloc.

I also want the comment to name the symptom a reader would see, exit 134, because that is what separates an abort from the clean one-line failure the test allows. Only the comment changes. The test body, the sanitizer skip guarded by RELIABILITY_CHECK_RSS, and what the test asserts all stay as they are.